The raster test fixtures and the test files beside them don't follow one consistent layout. Include blocks are split in different ways, short early-return `if` statements sometimes sit on one line and sometimes on two, and some lines run past the project's column width. Closing namespace braces carry no label. I want these files formatted exactly as the project's automatic formatter produces them, so that running it again changes nothing. That keeps style noise out of real review diffs, such as the BMP size-check work landing alongside. Test behaviour must not change.

The fixtures header holds the helpers the raster tests share. These are `encode`, the libjpeg read and write bodies, `libjpeg_encode`, `libpng_decode_rgba`, the PNG write callbacks and `png_write_body`, and `run`. Its layout drifts from what the formatter wants. `<string>` and `<vector>` sit in their own group, split by a blank line from `<jpeglib.h>`, `<png.h>` and `<sys/wait.h>`. Guards such as `if (setjmp(s->err.jump))` put their `return false;` on the next line. A few statements overrun the column limit, among them the `JSAMPROW row = ...` assignment, the `jpeg_write_body` signature and the continuation line of `png_set_IHDR`. The namespace closes with a bare `}`.

Nothing here is a bug. The work is to make these files match the formatter's rules so that later changes show only real edits. I am not choosing a style by hand: I let the formatter settle each case and check that the result reads sensibly. The rules it applies look like these. Include blocks merge into one sorted run, so `<string>` falls between `<png.h>` and `<sys/wait.h>`, and `<vector>` comes last. Short `if` bodies join their condition when the whole line fits. Namespace closers get a `// namespace rastertest` comment. Empty function bodies such as `png_fixture_flush` move their `{ }` onto their own line.

The column limit creates a few edge cases, and I want to confirm each one rather than assume it. The `png_set_PLTE` and `png_set_tRNS` guards stay on two lines, because joining them would overrun the width. The `png_set_pHYs` guard is short enough to join. Where a long assignment breaks, the formatter breaks before the `=`, which leaves `JSAMPROW row` alone on the first line. For the long signature it breaks after the opening parenthesis. The `png_set_IHDR` arguments reflow, so `PNG_COMPRESSION_TYPE_DEFAULT` moves down to share a line with `PNG_FILTER_TYPE_DEFAULT`.

The same pass has to cover the sibling test sources, or the tree stays half-formatted. In those files the blank lines among the project includes and before gtest go away, and one blank line still separates the project includes from the system headers. `<gtest/gtest.h>` sorts in among the C and C++ headers, and anonymous namespaces close with `// namespace`.

The sweep also rewraps the long initializer rows in the BMP RLE and malformed-header tables. In the `KxImageCore` memory-limit table it packs two rows onto one line: the `65536, 65537` case and the first "invalid size" case. That reads worse, but it is what the formatter produces. Hand-tuning it would break the "formatter is a no-op" property, so I leave it. The BMP decoder's switch to `__int128` for the expected image size is a separate behavioural change. I keep it out of this reasoning, apart from making sure the reformatting does not clash with it.

There is no new logic to test. What matters is that every file compiles to the same behaviour and that the existing gtest suites still cover the same ground. This pass doesn't touch any test case's data, order or expected message. That includes "KXIMAGE_MAX_MEMORY exceeded", "BMP pixel data is truncated" and "Error reading BMP info". The check worth keeping is that running the formatter over these files a second time yields no changes. A CI formatting check would lock that in, but adding one probably belongs in a separate piece of work.